The main window ignores files and folders dragged onto it from a file manager or another program. The only way to get items into the selection and candidate lists is through the existing commands, which is slow when the files are already visible elsewhere. Dropping should be accepted on the main window and handled as a normal part of the work. Any questions that handling asks must not leave the program the drag came from stuck waiting until the user answers them.

Right now CMainDlg never calls setAcceptDrops and does not override the drag-and-drop events, so Qt refuses every drop on it. I want the window to accept a drag only when its mime data carries something usable. The decision about what counts as usable, the extraction of paths, and the actual placing into the selection and candidate panes belong in a separate drop handler that is built in ConnectParts, after the panes exist. It gets the dialog, the two panes, m_env and m_settings. That keeps the dialog thin and lets the handler be tested on its own. The header needs a forward declaration, the two overrides, and a unique_ptr member, and the same acceptance check runs in both dragEnterEvent and dropEvent.

The awkward part is timing. Handling a drop may ask the user something, for example through a message box. If that runs inside dropEvent, the source application's drag loop probably stays blocked until the dialog closes. So I accept the proposed action at once, take the paths out of the mime data while it is still valid, and store them by value in a lambda. A zero-delay QTimer::singleShot bound to this then does the work after the drop returns, and it calls RefreshControlStates so the buttons match the new contents. A missing mimeData is rejected in both handlers.

Tests should check that unusable mime data is not accepted, that paths are taken from URL data correctly, and that the deferred drop fills the panes and updates the control states.